Every caller that starts a child program builds its own descriptive string ("reboot command …", "refresh script …", "change program … for …"). The process-start code then logs a fork failure in its own wording. Error-log lines about child programs should come from one place, in one consistent shape. Callers should only say what kind of program it is, its path, and optionally the OID.

Today this file has a small helper, RebootCommand, that concatenates "reboot command " with card_paths::kRebootCommand. The result goes to StartChild, which takes a std::string and writes "%s could not be started: %s" itself when fork fails. The same helper also builds the text for the execlp failure line inside the forked child. Other callers build similar strings, so each log line's shape depends on whoever assembled it.

I am changing StartChild and RunChildProgram to take a ChildName with kind, path and an optional oid. A shared LogEnd then formats every end, including a fork failure, through ChildEnd::Describe. Here, that means dropping RebootCommand and passing {"reboot command", card_paths::kRebootCommand} with no oid. For the exec failure in the child, I write the line directly with a format string and the constant, keeping its text the same, so no std::string is built between fork and _exit. The wording of the fork-failure line now follows Describe, and I still need to confirm what that produces. A test should check that the exec-failure line still reads "reboot command <path> could not be started: <error>", that a change program's line carries "for <oid>", and that names without an oid leave that part out.